On a real backend, panels and labels show nothing of their own. A panel's bevels and caption never get drawn, and a label's caption never appears. Changing a label's alignment, layout or transparency, or a panel's alignment, also leaves the screen stale. Both controls should paint themselves the way a VCL user expects. A panel should show a raised or lowered bevel with its caption centred. A label should show its caption placed by Alignment and Layout, on its colour unless Transparent, and grey while disabled. Property changes should trigger a repaint.

Right now TLabel's SetAlignment, SetLayout and SetTransparent are inline setters. They only store the value, and TPanel::SetAlignment does the same. Neither class overrides Paint or DescribePeer. The backend therefore never learns that these controls draw themselves, and nothing repaints after a property change. Owner-drawn tabs already show the pattern that works. The control marks its peer spec with paintsItself, and the backend asks the model's Paint for canvas ops. Panels and labels should follow that pattern rather than ask each backend to emulate bevels and text layout natively.

For TLabel I'll move the setters out of line and have them call Invalidate. SetShowAccelChar also needs an Invalidate after AdjustBounds. Paint fills the client rect with Color() unless the label is transparent, then clears the brush. It maps Alignment to DT_LEFT, DT_CENTER or DT_RIGHT, and adds DT_NOPREFIX when accelerators are off. tlCenter and tlBottom only make sense on a single line, so they add DT_SINGLELINE together with DT_VCENTER or DT_BOTTOM. A disabled label uses clGrayText. DescribePeer calls the base first and then sets paintsItself. TPanel gets the same treatment. It paints the outer bevel, the border, the inner bevel and then the caption, with Alignment deciding the caption's horizontal placement.

The test should use the small form, which has a 200×100 panel, and caption that panel "Inside". It should check that both peers report paintsItself. The panel's ops should be exactly six: highlight along the top and left, shadow along the bottom and right, the face at 1,1–199,99, then the caption drawn with DT_CENTER | DT_SINGLELINE | DT_VCENTER. After the label is right-justified, it should emit only "lbl.invalidate", and its last op should draw "Name" with DT_RIGHT.